The signalling windows' grids (for example TForm5's three code grids) use QTableWidget with a custom cell delegate, not the project's shared text grid. They should move to the shared grid. Closing a window must never let a control, such as an open cell editor, write into the session object while it is being destroyed.

Right now TForm5 holds xg1, xg2 and xg3 as QTableWidget pointers. SignallingWindow::BoundGrid builds those tables, and a CellDelegate supplies each cell's default text and pick list. The session, FiveToneSession logic, is a member of the derived window. So it is destroyed before the SignallingWindow base and its child widgets. If a cell editor is still open, its commit can write into a session that no longer exists. The base can't guard against this in its own destructor because by then the session is already gone.

I'll switch xg1 through xg3 to grid::TextGrid, which the base header now includes, and remove the QTableWidget forward declaration. I'll also give TForm5 a destructor that calls Detach() before anything else. Detach() sets a flag so Editable() returns false and edits get ignored. TForm2, TForm4 and TForm6 need the same destructor. Tests should read cells through Text() and headerData, and should commit through the model's setData.